The report preview's page count label uses a single text for every count. In English that reads "1 pages" for a one-page report. The label should read correctly in each language, for example "1 page" and "2 pages" in English and "共 1 页" and "共 2 页" in Chinese.

In showReport, L_Pages gets its text from one language entry, "PageCount" in the TFrmReportPreview section, with the default "共 %d 页". That entry is filled with the page count through FormatLangText. Chinese has no plural, so this works there. A language file with a plural entry cannot say "1 page", though. I want a separate lookup, "PageCountOne", used only when the report has exactly one page, with the same Chinese default. Every other count, including zero, keeps using "PageCount". A single entry with a conditional inside it would need plural support in FormatLangText, which I don't want to add just for this label. The language files probably need the new "PageCountOne" key. Languages that lack it fall back to the Chinese default, so the English file needs checking.

A test should switch the language, open the preview on a one-page report and on a two-page report, and read L_Pages. It should expect "1 page" and "2 pages" in English, and "共 1 页" and "共 2 页" in Chinese. The summary report test can probably reach the preview through a hook that runs before the PDF is saved.